The Win32 main window test keeps its own hand-written table of every control: id, class, caption and dialog-unit rectangle. The resource script holds a third copy, and the layout is also needed for the Qt port. When the layout changes, these copies can drift apart without any test noticing. I want one description of the main dialog's layout (controls, sizes, menu, default button) that the ports use and that the Win32 test checks the real dialog against. The test should also check the edit and checkbox styles, the client size and the menu text.

Right now the test's `kTemplate` array copies the resource script: 23 entries, each with an id, a window class string, a caption and x/y/width/height. The test walks the dialog's child windows in order and compares each one against the array. The menu is checked against literal strings, "その他" and "このソフトについて". The spin test builds its own rectangle for `ids::kFrequency` from numbers copied a second time. `Win32MainWindow` is default-constructed and hard-codes `ids::kOutputButton`, both for `DM_SETDEFID` and for turning IDOK into the output command. So the layout is written down in several places, and only the resource script is what the user actually sees.

The cause is that there is no shared description of the dialog that lives above the platform layer. The Qt window needs the same controls, so the layout belongs in the app layer next to the ids. I'm moving `control_ids.h` from platform to app for that reason. The dialog template type itself will probably live in platform, because `Win32MainWindow` has to accept it. The window takes the template in its constructor and keeps a reference. It reads the default button from the template, and the Esc command as its header comment says. The controls themselves still come from the resource script. I considered building the Win32 dialog from the template at runtime, but I'm keeping the resource script. It already gives the dialog manager's placement, and the test can then prove that the script and the template agree, which is what matters for the two ports.

In the test, each control spec has a kind instead of a class string. A small `WindowClassFor` maps label to "static", multi-line and single-line edits to "edit", spin to "msctls_updown32", and everything else to "button". Because the kind is known, the test can also check styles. A multi-line edit must have ES_MULTILINE, ES_WANTRETURN and WS_VSCROLL, and must not have ES_AUTOHSCROLL, so it wraps words and Enter breaks the line. A single-line edit must have ES_AUTOHSCROLL without ES_MULTILINE. A checkbox must be BS_AUTOCHECKBOX. The spin exemption becomes "the frequency edit, the speed edit, or any spin" rather than listing both spin ids. The spin test looks up the frequency spec with a `SpecOf` helper that throws `std::out_of_range` if the id is missing; I should check that `<stdexcept>` is included. The menu caption, item id and item caption come from the template. The menu strings are compared as u16string built from the wchar_t buffer, not with EXPECT_STREQ.

There is one new check. The template's width and height, passed through MapDialogRect, must equal the dialog's client rectangle, so the dialog's size can't drift from the template either. Because both sides use the same conversion, the rounding should match.

Some other things change at the same time. The label ids were a contiguous range from `kFirstLabel` to `kLastLabel`, and they become an explicit `ids::kLabels` collection, so the font loop iterates over that instead. `IniFileStore` now takes the system as its first argument, both in the test fixture and in wWinMain. The progress reporter's accessor becomes `Cancel()` and returns a `CancelFlag`. The window-side method that sets the flag is renamed `RequestCancel()` to avoid a clash, and the long-work test polls `progress.Cancel()`. In wWinMain, the contact address is decoded from UTF-8 leniently instead of coming from a u16 macro. The generic error message in `Guarded` is reworded.

The test should pin down several things. The dialog's child windows must appear in the template's order, with matching id, class, caption and position, except for the controls the spins move. The edit and checkbox styles must match their kind. The client size must match the template. The menu must match the template. Enter must still go to the default button taken from the template.